The calibration window (TForm2) should show its calculated correction table in a table editor it is explicitly given, not one it finds through the shared application context. Tests that build a TForm4 editor next to a TForm2 must connect the two, so the calculation paths they check keep reaching an editor.

The application context is losing its role as a registry of windows; the main window pointer, for example, is becoming `mainWindow`. TForm2 probably finds the table editor through the context today. Instead it will hold a `TForm4` pointer that starts null and is set from outside. `RunProgram` will pass it `form4` right after creating the windows, in the same place the main window receives its other windows. I prefer this explicit wiring to keeping a TForm4 entry in the context, because the context would otherwise hold a window that some other code has to register and clear.

In these tests, `calculationWritesLoadsAndGivesTheDialogBack` and `unwritableTableFileIsReportedAndNotLoaded` each create a local `TForm4 editor`. Nothing connects it to the form from `Make()`, so the calculation would see no editor. Each test needs `f.UseEditor(&editor)` right after the editor is built. The CalibTransferTest fixture needs the same. The member comment says there is "none until made", so I still need to check that TForm2 copes with a null editor. The tests should confirm that the saved calculation is loaded and shown in the given editor, and that an unwritable table file is reported and never loaded into it.